The pack tests carry their own copies of two test harnesses. One forks a child that dies right after its nth file change. The other records a pack's file calls and rebuilds what a power loss could leave on disk. The tool's pack tests and sweep tests repeat the same fork-and-die code, and the power-loss model duplicates the one the expiry power-cut tests already use. The copies drift and are hard to trust. The pack tests should use one shared way to kill a child mid-run and one shared power-cut model, with unchanged coverage.

Today this file defines its own `gChanges`/`gDieAt` counters and `DyingWrite`/`DyingTruncate` wrappers. `PackDying` forks, swaps in a `PlatformOps` with those wrappers, opens the area and packs it. The child sends its change count back through a pipe and exits with 137 when it reaches change n. The parent waits, reads the count, or 0 if the read comes up short, and treats a clean exit of 137 as death. The tool's pack test has a nearly identical copy that runs kelvo2's driver instead. The sweep test has a third copy that also supports a torn last write, where only half the bytes land. That is three harnesses for one idea.

The plan is a shared `RunDying(n, torn, body, &changes)` in `tests/support/dying_child.h`, which takes the child's work as a callable returning an exit status, plus `DiedOfIt(status)` for the 137 check. The torn flag has to live in the shared version because the sweep test needs it. Here I pass false. `PackDying` shrinks to a lambda that opens the area and returns 0 only if `AreaPack` gives `PackDone`. For the two tool tests, the "kelvo2 plus argv" build moves into `RunKelvo2` in the tool fixture, so each of their `RunDying` wrappers becomes a one-line call. I could keep a per-file wrapper struct or a macro, but one callable-based function covers the pack call, the driver run and the torn variant without new globals.

The power-loss half is the bigger copy. It has a private `Op` type, a global `gOps` log, fd-to-name tracking, recording wrappers for open, close, write, truncate, sync and remove, and `AfterPowerLoss`, which replays each file's synced writes and keeps none, all or every other pending write. The expiry power-cut tests already record through `PowerCutLog` into `RecordedOp`s and build states with `PowerCutStates`. So the pack test should record the same way and walk states with `ForEach`, writing each state's `files` back to disk and removing the journal when the state has none. I pass 3 and 60. By analogy with the "about 60 cut points, a few states each" sampling elsewhere, those probably mean a few states per cut over about 60 cuts, but that needs checking against `ForEach`'s signature. `FileSet` holds raw bytes, so the `Bytes` string conversion goes away.

Edge cases need a look. The old recorder logged a create as a truncate to zero and applied removes at once, because the pack syncs the journal's directory before writing the base. I need to confirm the shared model treats creation and removal of the `.dvj` journal the same way, or the test could silently lose the states it exists for. Teardown also changes. The old code reset the platform by hand after packing, and now the log's scope must undo the recording hooks, probably in its destructor. With the `ASSERT_EQ` on `AreaPack` inside that scope, an early return still has to leave the platform restored. Inside the `ForEach` lambda, an `ASSERT` ends only that state's check, not the loop, which is acceptable.

The shared `PowerCutStates` might yield nothing if recording breaks, and then the loop would pass vacuously. So I take the count `ForEach` returns and expect more than one state. The per-state checks stay the same: the area opens, `Lock` succeeds with `LastApiError` in the message, no journal remains afterwards, `CheckConsistency` reports nothing, and `MessagesOf` equals the messages from before the pack. Each check is tagged with the cut index.

The expiry power-cut file repeats a "log, expire, mark, take ops" block four times. While I'm touching that support, a small static `Record(run)` helper and an `ExpireMarked` step tidy it without changing what is recorded. The crash-at-every-write pack test should still see deaths and a final change count through `PackDying`, which keeps its signature.